The search end-to-end test file defines its own small driver for nested modal dialogs. Another end-to-end test, the one that adds three matches through "Add match", now has to click through the match search, the team search and the login dialog in the same way. It should not carry a second copy of that driver. I want one shared helper that both test files use, with the same behaviour they rely on today: wait for each dialog in turn, act on it, and give up by closing dialogs after a time-out. A stray unbraced if in the search test should also be tidied.

Today this test file has an anonymous-namespace class, ModalScript, that polls every 20 ms. On each tick it compares QApplication::activeModalWidget() with the dialog of the front step. It also waits on that step's optional ready predicate. When both are satisfied, it schedules the step's action with a zero-delay single-shot timer and removes the step. Acting from a fresh timer is what lets an action open another modal dialog without blocking the script. After 20000 ms it sets timedOut and rejects whatever modal dialog is active. finished() reports whether every step ran and no time-out happened.

The other end-to-end test now drives frmSelectMatches, frmSelectTeam and frmLogin through a real sequence of dialogs, so it needs exactly this class. Copying it would let the two versions drift apart. I'm moving it out to a support header next to message_box_watch, which the tests already include, and including support/modal_script.h here. It is better there than kept in one test file and reached into from the other. The interface stays as it is (then, start, finished) so the existing call sites in this file don't change. The implementation should also stay as it is, including the interval, the time-out and the reject-on-time-out behaviour. The deque and QElapsedTimer includes then move with it, and this file drops them. Whether any other helper here still needs <functional> should be checked, so I keep that include.

One edge case to keep in mind is that the time-out branch rejects only a QDialog. A modal widget of another type is left open, and later ticks leave it open as well. That is unchanged, and the shared header should keep it. The header needs its own includes for QApplication, QDialog, QTimer and QElapsedTimer and must not rely on include order. If it defines the class inline in a header, nothing else needs linking. If it gets a source file, the test build target has to pick that up.

Separately, in TwoTeamsFoundByNameAndByIdGiveTheirRunningMatchesOnNext, the if guarding EXPECT_EQ gets braces. gtest macros expand to if/else constructs, and compilers warn about dangling else there. No new test is needed. The existing search tests, and the rewritten addThreeMatches flow, exercise the shared script, and both should still end with finished() true.